The game draws its screen-space parts, meaning pre-transformed vertices (rectangles, lines) and sprites, in a fixed pixel grid. Larger back buffers, such as the wider display sizes now offered in settings, leave this 2D layer small in one corner. What is wanted is for the device to be told that screen-space draws use a screen some whole number of times smaller than the back buffer, and to draw them that many times larger. Each game pixel should become a crisp square block. Lines should be as thick as one block, so the interface looks the same as it does at its native size.

Today the batching renderer maps screen-space vertices straight from game pixels to clip space. For each vertex it computes x as (p + 0.375) * 2 / width - 1, and y the same way flipped, using the back buffer's width and height. Sprites do the same after rotating and scaling around their centre. Both assume one game pixel per back-buffer pixel. Once the back buffer is bigger than the game's screen, everything 2D shrinks. Each camera carries a screenScale set through SetScreenScale, clamped to at least 1, and this code has to honour it.

For triangles and sprites the fix is plain: multiply the game-space position by the scale before the clip-space mapping. For pre-transformed vertices I keep the 0.375 shift in back-buffer pixels, outside the multiply, so rectangle edges still stay off pixel centres. Sprites get the scale applied to the final rotated position, so rotation and the sprite's own scaleX/scaleY stay in game pixels. I read the scale from list.cameras[record.camera] because that is the camera the record was made under.

Lines are the hard case. The classic GL path can call glLineWidth(scale), but the batched path only has one-pixel lines. Scaling the endpoints alone would give thin lines across a big screen, which breaks the block look. So when the draw is screen-space, is a line primitive and the scale is above 1, I turn each segment into a quad of two triangles. It is one block wide and centred on the block centres, (p + 0.5) * scale. A one-pixel line leaves out its last pixel, so I start the band half a block before the first centre and end it half a block before the last. That covers the same blocks the small line would. With scale 1 the old line path stays as it is, so nothing changes at the native size.

Some edge cases need care. A zero-length segment has no direction, so I skip it rather than divide by zero. That means a degenerate line draws nothing, which is close to what a one-pixel line would give. LineList pairs vertices as 0–1, 2–3 and so on; LineStrip chains i to i+1. Both loops stop at count - 1, so an odd trailing vertex is ignored. The quad's two near corners take the first vertex's colour and the far two take the second's, so gradients along a line still interpolate. Without a diffuse component the colour is white. The z is fixed at the near plane, matching unlit screen draws. The quads count as triangles in the frame stats.

Elsewhere, DrawCamera gains the scale and DrawListDevice records it as a camera change. The Device interface gets a default no-op, and the classic GL renderer scales its ortho projection, sprite projection and line width. The settings and config code that picks the wider sizes also has to set the scale, and that still needs a look.

A test should pin down a few things. With scale 1, output must stay byte-identical for rectangles, lines and sprites. With scale 2, a screen rectangle from (0,0) to (10,10) should cover back-buffer pixels 0–19. A horizontal line from x=0 to x=4 at y=0 should fill blocks 0–3 in both rows of the block and leave block 4 empty. A sprite at (5,5) should land at (10,10). A zero-length line should add no vertices.